Where the pass carries its state in plain double, the value g prints can disagree in the sixth decimal with the state it is checked against. The register value is kept whenever it lies within a fixed tolerance of the state, and a tolerance is not the same as printing the same digits. Both kinds of state should follow one rule: keep the register's digits only where they print exactly as the state's do.

Today shown_value chooses between two tests. For a state carried in Wide it calls shown_precise_value, which rounds the state to double and keeps the register value only if same_six_decimals holds or the rounded state is not finite. For a double state it calls shown_near_value, which keeps the register value whenever the two differ by at most kShownAbsolute plus kShownRelative times |state|, that is 5e-7 + 1e-9|state|. Two values that close can still fall on opposite sides of a rounding boundary, such as 0.0000004999 and 0.0000005001. The relative term also widens the window for large values: 1000.0000014 passes beside 1000.0 and prints 1000.000001 where the state prints 1000.000000. So a double state can leave a wrong digit on screen, and the only reason is its type.

I will reduce the decision to one shown_value(register, precise) built on same_six_decimals. A helper, precise_state_value, gives the precise value: the Wide state rounded to double, or the double state as it is. The two tolerance constants then go. Edge cases keep their current behaviour. If the precise value is not finite, including a Wide value beyond the double range that rounds to infinity, the register value stays. A register that is nan or infinite gives way to a finite precise value. "-0.000000" and "0.000000" count as equal, and the register's sign is kept. The header comments for shown_value and precise_value, and the note on precise_values, need rewording to say "carried in Wide" rather than "precise". The tests for shown_near_value become tests of the single rule and should cover the rounding-boundary cases, large magnitudes, signed zeros and non-finite inputs. A further test should check that precise_state_value rounds a Wide state to double.